Each of the custom controls (list view, list box, button, picker, month calendar, static) has its own WM_NCDESTROY handler, and each one repeats the same teardown: clear the per-window record, delete it, then fall through to default handling. The wanted outcome is that this teardown is written once and every control uses it, so that the copies cannot drift apart and a future fix lands everywhere at once.

Right now ListViewProc sends WM_NCDESTROY to ListView_OnNcDestroy. That function takes info->self, calls kwctl::SetInfo(wnd, nullptr), deletes info, and returns DefWindowProcA for WM_NCDESTROY. The list box, button, picker and month calendar have the same function under their own prefixes, and the static control has an OnNcDestroy that takes the HWND as a separate argument. None of these depend on anything control-specific except the Info type being deleted. So I'll put one template next to SetInfo in the shared kwctl header. It is templated on Info so that `delete` runs the correct destructor for each control's record. A plain void* would not do that. The order stays the same: clear the slot, delete, then call default handling.

For the list view I'll delete ListView_OnNcDestroy and have the switch call kwctl::FreeInfo(info->self, info, wParam, lParam). The static control passes wnd directly, because that is what it already had. I need to read the HWND before deleting, and passing it in as an argument does that. The order also matters for the Alive check: once the slot is cleared, a message that arrives late sees no record. It would be worth a test that destroys each control and confirms the record is freed exactly once and the slot ends up null.